When vorn writes text to a terminal in the control-escaping mode while the terminal is in raw mode, as it is for a masked command, each line feed moves the cursor down without returning it to column zero. Multi-line output then staircases across the screen. Output should look right whatever the terminal's output modes are, without changing what goes to pipes or files.

Today `Put` checks whether `mode` is `OnTerminal::kEscapeControls` and the stream is a tty. If so, it runs the text through `util::EscapeControls` and writes the result; otherwise it writes the bytes unchanged. It seems the escaped text keeps its bare '\n'. That is fine while the tty driver's output processing maps NL to CR-NL. In raw mode, OPOST or ONLCR is cleared, so the terminal gets only a line feed and the cursor stays in its column. I want to ask the terminal about this directly with `tcgetattr` on the stream's descriptor, rather than have callers pass in whether they set raw mode. That way any code that changed the modes is covered. If `tcgetattr` fails, I assume the normal translation and add nothing. In raw mode I insert '\r' before each '\n' of the already-escaped text. I do it after escaping so the inserted '\r' is not itself escaped into a visible form.

The non-escaping path stays byte for byte with no copy, so redirected output never picks up carriage returns. Edge cases are text with no newlines (unchanged) and consecutive newlines (each gets its own CR). A test should put a pty into raw mode and check that "a\nb" arrives as "a\r\nb". It should also check that with ONLCR set, and on a non-tty, the text goes out exactly as it did before.